Key names in shortcut text come from one process-wide label source that someone has to install beforehand and clear afterwards. Every test that formats a key, or builds a shortcut service, has to remember that setup and teardown. If one forgets, labels from another layout leak into the next test, and the formatter's result depends on hidden state. I want the labels a caller means to use to be given to the formatter and the shortcut service directly. Formatting should then depend only on its arguments, and fixtures should no longer need install or uninstall steps.

Today `ShortcutFormatter::keyName(code)` looks up a label source that is set globally. The `KeyLabels` fixture calls `KeyboardLayoutLabels::install(labels)` in `SetUp` and `install(nullptr)` in `TearDown`. The XKB test installs and uninstalls inline. The hot-key and X11 fixtures call `KeyLabelSource::setCurrent(nullptr)` to force the fixed key names. So the result of `keyName` depends on whatever was installed last. It leaks between tests, and the layout a caller holds is not necessarily the one used.

I'll make the labels an explicit argument. `keyName` takes a code plus a labels pointer. `ShortcutService` takes its labels at construction. Passing `nullptr` then means "fixed names only", which replaces `setCurrent(nullptr)`. I'm choosing this over keeping the global and wrapping it in scoped install guards. A guard would still leave the formatter reading hidden state, and it would still let two layouts in one process step on each other.

Call sites need to change. `KeyLabels` drops `TearDown` and passes `labels.get()`. The observer test passes `observer.labels()`, including inside the `revisionChanged` handler, so the lookup goes through the labels the observer owns. The XKB and X11 layout tests pass `labels.get()`. All hot-key and X11 service constructions pass `nullptr`. The fixtures no longer need the `KeyLabelSource` include. Production code that built the service or installed labels globally also needs updating, and that still needs a look. The global setter and getter can probably go once nothing references them.

The tests keep pinning down the same behaviour through the explicit path. The printed key wins, then the fixed name, then "Key N", and a code above 16 bits (70000) is never sent to the layout. After `switchLayout(french)`, keys 0 and 33 read "Q" and "^", and print counts show the cache was emptied exactly once. The observer's revision only moves on the next event-loop turn, and a handler reading the name then sees the new label. With `nullptr`, services must format with the fixed names regardless of any layout in the process.